The latency tool for the built-in synthesizer only measures how long a note takes from being sent to being heard. It cannot check how the synthesizer behaves when it is flooded with more messages than its queue can hold. In that case every note that was started must still end, so the sound dies away and nothing rings forever. The tool should be able to send such a flood on request, report whether and when the output falls silent, and fail if it does not. On every run it should also print how many messages the synthesizer dropped, read the way the game reads that count from any device.

Today the tool opens the synthesizer on SDL's disk driver, with the disk delay set to one buffer's duration. It sends notes at every phase of a buffer, and a post-mix callback records the clock of the first loud sample after each note. It then compares those onsets with GetLatencyMs. The arguments are buffer frames and a note count. Nothing in it exercises the queue's bounds. The synthesizer now limits how many messages it holds in flight. Once it is nearly full it keeps only messages that end a sound, and it counts everything it drops. None of that is observable from this tool.

I will add an optional third argument, the flood size, parsed with atol and defaulting to 0. Zero keeps the current behaviour. A negative value is rejected with the same exit code 2, and the usage text in the header comment and in the error message gains the extra parameter. The flood runs only if the latency part succeeded (result == 0), so a broken setup isn't tested twice. In the flood I send Note On and Note Off pairs back to back, cycling keys from 36 across 48 keys at velocity 100, and record the ticks before and after sending.

Detecting silence needs its own signal. The post-mix callback already sees every buffer, but it returns early unless armed. So before that check I will scan the buffer once for any sample whose magnitude is above 64, and if one is found store the current ticks in an atomic lastLoud. The main thread then polls every 50 ms until no loud buffer has come for a second, or until 20 seconds have passed since the flood. If the 20 seconds run out, a note was left on. The tool prints that it is still sounding and sets result to 1. Otherwise it prints how many ms after the send the last loud buffer came.

There are a few edge cases. lastLoud can be earlier than the send time, for example if the flood's notes were all dropped as stale and the last loud buffer came from the latency phase. The difference is therefore taken as a signed value and clamped to 0 in the output. The one-second gap compares SDL_GetTicks with lastLoud as a signed difference, because the callback runs on the audio thread and may update lastLoud between reads. The 64 threshold leaves room for small leftover noise. Reverb is already off, so tails should not stretch the measurement much.

The dropped-message count is printed every run, flood or not. I read it through a const MidiOutPort reference rather than the concrete class. That way the tool checks the virtual GetDroppedMessages exactly as the game would call it on any output, and a wrong override would show up. It is cast to unsigned long long for printf.

To test this, a flood larger than QUEUE_LIMIT, above 65536 pairs, should end silent well inside 20 seconds with a nonzero drop count. A run without a flood should report zero or very few drops and unchanged latency figures. A small flood should end silent with no drops over the bounds.